The save settings file is handled as if whatever sits at its name were a plain file. When the name is a symbolic link, saving writes through it into the file it points to, which may lie outside the settings folder. When the name is a FIFO, or a link to a device such as /dev/zero, loading waits forever or reads without end. Saving should replace the settings file whole and leave any link target untouched. Loading should read only regular files, while still following a link that leads to one.

The settings loader probably opens the path with QFile and reads it, and the saver probably opens the same path for writing and writes into it. Both operations follow a link. So a link at the settings name gets its target overwritten. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. The loader never checks what kind of file it is opening, and that is the cause of the loading problem.

For saving, I want to write the new content to a temporary file in the same folder and rename it over the name. A rename replaces the link itself and leaves its target alone. Another part of the project appears to be getting a shared replace-file helper with tests for links, hard links and folders, and the settings save should probably use it rather than carry its own copy. I am not taking QSaveFile as is, because I believe it resolves a link and writes at the target. I am also not refusing links outright when loading. A link to a regular file is a reasonable setup, and the test expects it to be read. The type check should therefore follow links, and it must run before any open that could block, or through a non-blocking open followed by fstat.

The tests need to pin down several things. After saving onto a link, the target keeps its exact bytes, the settings name is no longer a link, and a fresh SaveSettings reads back "mine". Before the save, the link to a regular file must still load its prefix. For the FIFO and /dev/zero cases, the load should come back with an empty prefix. It runs in a child process through vortest::resultInChild, so a hang fails only that child and does not stall the whole suite. mkfifo needs sys/stat.h.